The test helper that fills a small test file system writes into whatever folder it is given until a write fails. If the test's own tmpfs mount failed without anyone noticing, that folder is on the real disk the suite runs on, and a fill test would take every free byte of it. I want filling to refuse, and to report a test failure, unless the folder really is on a small file system such as the test's own. I also want that guarded fill to be callable on any folder path, not only through the mounted-disk class.

Today `SmallDisk::fill()` opens `path_ + "/filler"` and writes 1024-byte blocks, flushing after each one, until a write or flush fails. It never checks that `path_` is the tmpfs the class mounted. The class does track `mounted_` and exposes `ok()`, but nothing forces a caller to check it before calling `fill()`, and a mount can also land somewhere unexpected. When that happens the loop simply runs until the host disk is full.

I could guard on `mounted_` inside `fill()`, but that only protects this one class, and it trusts a flag instead of the file system itself. Instead I will ask `statvfs` about the folder and treat it as safe only when `f_blocks * f_frsize` is at most 1 GiB, computing the product in unsigned long long. If `statvfs` fails, or the size is larger, the helper records a non-fatal `ADD_FAILURE` naming the folder and returns without writing anything. So a test whose mount went wrong fails visibly rather than passing or eating the disk. The check goes in a free `smalldisk` function, and the fill loop moves unchanged into a free `fillsmalldisk(dir)`. `SmallDisk::fill()` then just calls that, and other suites can probably use it for small disks they set up themselves. The header now needs `<gtest/gtest.h>` and `<sys/statvfs.h>`.

Edge cases: exactly 1 GiB counts as small. The filler is still named "filler", and fill still returns silently if that file cannot be opened. A test should pin down two things. On a mounted `SmallDisk`, fill still leaves no free space. Pointed at a folder on a large file system, the helper reports a failure and creates no filler file.